The locale-proof number formatter, which keeps a decimal point even on decimal-comma desktops, belongs to the slope comparison module. Yet the land map's spot text, exports, histogram and land summary all depend on it. It should be a shared UI helper so the land map no longer reaches into slope code.

Today lm_SpotText formats elevation, tilt, shadow minutes, degree days and irradiation through sl_Number, the slopes module's wrapper around g_ascii_formatd. The same holds for lm_ExportAreas, lm_ExportMonths, lm_OpenLand and lm_DrawHistogram, and the histogram also draws with sl_DrawText. So the land map tool depends on slopes for text helpers and for sl_SeasonMonths. I want the formatter to become an unprefixed shared function, decimalText, declared next to the month-row UI code in ui/monthRows.h. Its body and its locale comment stay as they are. I am not making a land-map copy, because two formatters could drift apart and the CSV files from both tools must agree.

Every caller has to be renamed, including sl_ExportTable's field helper and the terrain test that builds its expected month text. The text drawer becomes drawText. Output must not change: the same decimals per field, and NaN elevation still takes the earlier no-data branch. A test should keep comparing the months store against decimalText. It should probably also check a decimal-comma locale still yields a point. This file's includes still need a look.